Selecting a very deeply nested folder in the folder tree is slow: the cost grows much faster than the depth, so a path dozens of levels deep can stall the interface. Selecting such a folder, whether from a caller or at start-up, should stay quick. The tree should open the path level by level and end with the folder selected and scrolled into view. Shallow folders should behave exactly as they do now. Hidden folders along the way must still be reachable. A newer selection, or closing the tree, should cancel any selection still in progress.

Today setSelection checks that the path names a directory, hands its absolute path to model->index, and then sets the current index and scrolls to it. It returns false if the model gives back an invalid index. For normal paths this is fine. The model's own lookup, though, does work at every level in proportion to the depth, because it resolves each level's full path. Deep folders therefore cost roughly the square of their depth. That is the slowdown.

My plan is to keep the direct model->index call for paths of up to kDirectDepth (32) levels, so shallow selections behave exactly as before. For deeper paths I walk down from the model's index for QDir::rootPath(). I split the cleaned absolute path into its components and, at each level, look for the next component among the parent's listed rows by comparing fileName. When a child is not listed yet, I record where I stopped in a persistent index and note the parent's file path as the listing I am waiting for. I call fetchMore if canFetchMore allows it, then return. When directoryLoaded reports that path, I resume the descent. Once every component has been consumed, I select the final index and scroll to it. I keep this state in one file-scope struct because the tree and model are already file-scope, and only one pending selection makes sense at a time. I considered building each level's path and calling model->index per level, but that brings back the very cost I am trying to avoid.

Edge cases need care. The model probably filters hidden entries, so a hidden level never appears among the rows even after its parent loads. In directoryLoaded, if the awaited listing arrives and the next name is still missing, I fall back to model->index on the remaining full path, which finds it, and select it if valid. The persistent index guards against rows moving while I wait, and descend bails out if it has become invalid or the tree or model is gone. A descent in progress must not outlive its request, so setSelection resets the state first and DestroyFolderTree resets it too. When directoryLoaded handles the awaited listing, it returns early and skips the existing logic that reacts to the current selection's directory. That seems right, since the selection is about to change anyway.

One behavioural difference is that a deep path now returns true from setSelection before the folder is actually selected. The selection lands asynchronously. Callers of SelectFolderTreePath probably only fire and forget, but that still needs a look.

Tests should pin down several things. A folder more than 32 levels deep in a temporary directory ends up as the tree's current index once loading settles. A path at or under the limit is selected immediately, as before. A deep path containing a hidden level is still selected. A second setSelection issued mid-descent wins over the first, and destroying the tree mid-descent does not crash when a later directoryLoaded arrives.